When creating a fresh file fails, the error message names the hidden temporary file, whose name changes on every attempt. Users get confusing, unrepeatable messages that don't mention the file they actually asked for. The message should name the target path, so it reads the same every time.

Today the FreshFile constructor throws std::runtime_error built from failureText, the temporary path, ": " and strerror(errno). The temporary name is the target plus some varying part and the ending. Because that part differs each time, the text varies between tries. The tests for WAV and manifest writing can only check a prefix and a suffix (such as ".partial: File name too long"), never the whole message. The user cares about the target, not our scratch name, so I'll put target.string() in the message. I'll also update the header comment to say the text names the target's path and stays the same at every try.

I could keep the temporary path and add the target to it. But that still leaves the message unstable, and it leaks an internal detail. With the target alone, both tests can assert the exact string with EXPECT_EQ: "Unable to open temporary WAV: <target>: File name too long", and the same form for the manifest. They should still check that no target file appears and that the previous manifest survives. I'll rename the WAV test so it says it reports the target's path.